When crushing a large array in lossy mode with an offload store, the process keeps holding memory after the kept-row compaction step. Freed heap pages are returned to the OS after the column/field analysis, but not after the compaction of the kept rows, which then lingers through the token counting that follows. Peak resident memory on large inputs should drop accordingly.

In crush_lossy, once the analysis columns and field_stats are cleared, a large call (joined non-null and joined->size() at or above kReleaseFreedPagesAt) calls release_free_heap_pages, because those structures are many small blocks. Later, inside the offload branch, the compaction result is moved into result.compacted and result.compaction_kind. The model of the kept-row table that compaction built is probably freed as that scope ends, but nothing hands those pages back. Whatever token counting comes afterwards then runs on top of that retained heap, so peak RSS stays higher than it has to be.

I'll compute the size test once near the start as a local large flag. The existing release uses it, and a second release runs right after the compaction block, under the same condition, so small inputs never pay for the extra heap trim. Repeating the inline expression would also work, but a single flag keeps both sites in step. The second release is inside the offload path, so calls with no store are not affected. A test should check that compacted output and dropped_refs are the same on a large input, and if possible that RSS after the call goes down.